The form-load tests do not build on Windows. One test includes the POSIX stat header and calls mkfifo to make a FIFO, and neither exists there. The test suite should compile and run on Windows. The cases that make sense there should still be checked, and the FIFO case should keep running on POSIX systems.

The test AFileTheLoaderCannotOpenIsShownAndTheEmptyDocumentStays builds a const array of anonymous structs. It first calls ::mkfifo on "fifo.vlm" in a ScratchFolder, then walks three paths: a missing .vlm, the FIFO, and a missing .85s. For each path it checks the message the loader shows. On Windows, sys/stat.h and mkfifo don't exist, so the file fails to compile. Windows has no FIFOs anyway, so that case can't be recreated there.

The missing-file cases have nothing to do with FIFOs, so I don't want to drop the whole test on Windows. I'll give the struct a name, Case, and keep the cases in a std::vector, which means adding the vector include. The two portable cases go in up front. Under #ifndef _WIN32, I'll create the FIFO and push back its case with the "not a regular file (a FIFO)" message. The sys/stat.h include gets the same guard. On POSIX the test should still check all three messages. Because the FIFO case moves to the end, only the order of the checks changes.